The arithmetic routine tests carry many assertions that check nothing the neighbouring ones don't already settle: plain in-range values, zero inputs to trig functions, a second sign combination for truncating division, a second zero-divisor case, and similar. They make each test harder to read, because the cases that actually guard a boundary or a surprising rule get lost among routine ones. The suite should keep only assertions that each pin a distinct behaviour, such as wraparound, truncation direction, the zero-divisor result, rounding and folding. Every behaviour covered today should still be covered.

The Arithmetic fixture calls each routine by name through Call and compares the returned word. Most tests follow a pattern: an ordinary value, then the boundary cases, some with a comment explaining the rule it proves. For example, "toward zero, not -4" explains truncation, and "no span: the upper bound" explains the degenerate wrap. The trouble is the ordinary values. Some were probably added to be thorough, but they add length without adding coverage, and a reader checking which rule each line protects finds several that protect none.

I go through each test and ask, for every assertion, whether another line already forces the same outcome. In WordArithmeticKeepsTheLow32Bits, sum of -7 and 3 and multiply of -3 and 5 only show that signed operands work. The INT_MAX and INT_MIN overflow lines, subtract of 3 and 10 giving -7, and the 100000 squared product already depend on that. In the division test, divide of -7 by 2 pins truncation toward zero, so divide of 7 by -2 adds nothing. Divide of 5 by 0 and of -5 by 0 already give INT_MAX for both dividend signs, which makes 0 by 0 redundant unless the routine treats a zero dividend specially. I should still confirm in the routine that it does not. Divide of INT_MIN by 1 is an identity that the INT_MIN by INT_MIN line and the 9 by -1 line bracket well enough. Abs of 5 is covered by the absolute_value alias line and the INT_MIN line in the sense that matters.

Elsewhere the same test applies. In factor_512, -513 and -1025 sit on either side of -1024 and already show rounding toward minus infinity, so -1024 is only an interior point. In sqrt_512, 2 already shows a non-square being rounded, so 3 goes. Tan_512 and atan_512 at 0 are trivial identities. The tan test keeps its 23040 and sign-asymmetry cases, and atan keeps 512 and -512. Cos_512 at 92160 gives a clean -512 at the half turn. The folding it might appear to guard is covered by the -45308 case and the sin cases with their commented fold arithmetic. Limit of 8 between 0 and 9 is a plain pass-through, and 9 at the upper bound covers that path. Wrap of 3 between 7 and 7 is a one-value span. The 3, 9, 0 case and the full-span INT_MIN to INT_MAX case cover the edges of span handling, so I treat it as redundant. I want to check the wrap code once more to make sure a zero-width span takes no separate branch before I drop that line.

I considered folding the cases into parameterised tables instead of deleting them. That would keep every value and still be long, and it would lose the per-line comments that explain each boundary, which are the most useful part of this file. Trimming keeps the current style.

I am not touching any surviving assertion or comment, and the test names stay the same. No production code changes here. The trimmed tests should pass exactly as before, because only expectations are removed. Whether other files change for other reasons is a separate matter.

What the suite must still pin down after this is the full set of distinct rules: 32-bit wraparound for sum, subtract and multiply; truncating division and argument order; INT_MAX for a zero divisor; the INT_MIN by -1 result; abs keeping INT_MIN and both names sharing one slot; factor_512 rounding below zero; sqrt_512 returning 0 for negative input; trig folding and tan's asymmetry; signed and crossed bounds for limit; and the span rules for wrap.